The deferred-effects helper cannot be built or tested without the whole main window. It talks straight to the window, the status panels, the config record and the window's parts to set the title, apply the record, dock the group display, lay out and refresh, and save the config. We want it to depend only on a narrow set of requests. Then the main window's timers, which own one, can be exercised in tests with no window at all.

Right now deferred_effects holds references into the window: it calls window.SetTitle, config.apply_current_record, status.group_display_dock, window.layout_panels followed by window.Refresh(true), and parts.save_system_config. It pulls in main_window.h, status_panels.h and main_window_links.h to reach them. That ties it to a constructed window, which blocks the timer tests from using a real deferred_effects. The timers are also being moved onto a host interface and given the deferred_effects from outside. I will route every outward call through a host object instead: set_title, apply_record, group_display_dock, layout_and_refresh and save_config. Layout and refresh become one call because they always happen together here, and the test hosts need only one stub for them. I am keeping the gathering logic inside deferred_effects, not pushing it into the host, because the batching is the point of the class. The record is still applied with gathering set so its many layout requests collapse into one.

The main window needs a real host that forwards to the old targets, and the header has to store the host reference and drop the old ones. The constructor changes too, probably wherever the window builds it. save_config_now still clears save_pending, stamps last_save_ms and bumps saves_run before calling the host. A test should pin that a save requested by the tick reaches the host's save, and that rapid saves inside MW_SAVE_GAP_MS coalesce into one.